An element-type import commits every row in a transaction of its own. Each commit costs a disk flush, so large sheets import slowly. I want a setting for how many rows share one commit. Rows must still behave like separate units. A row the catalogue refuses is rolled back alone and its neighbours in the group are kept. If the engine refuses a group's commit, every row of that group is logged as not imported. Stop keeps the group in progress. The log entries and totals must show only what was really stored. The pin import should behave the same way.

Today `ImportElementTypes` starts a transaction for each row and commits it at the end of the row. A test run is the exception: its rows share one transaction. While a row runs, its log entries are held in a `RowLog` and the name and value caches are marked with `markRow`. On success the row commits, the caches commit and the entries are written. On an exception the transaction is rolled back and the caches undo to the row mark. The imported-items count is restored and the entries that claim a stored item are dropped. Then an error "not imported, the row was rolled back" is logged. A lasting failure logs the stopped text and breaks straight away.

The cost is the commit per row. The comment on the test branch already says a commit per row only costs a disk flush each. Batching N rows into one transaction is the obvious cure. Plain batching has a flaw, though: one bad row would force the whole batch to roll back and take good rows with it. So I want each row inside a savepoint within the group's transaction. That logic belongs in a small helper shared with the pin import. It starts the group on the first row and sets a savepoint per row. It rolls back to that savepoint on failure, or reports that it could not, which means the whole group is gone. It also says when the group is full. With N = 1 it should skip savepoints and behave as before.

This changes what "stored" means for a row. A row's entries and counted items only become true once its group commits. So held `RowLog`s move into a vector for the group and are written only after the commit succeeds. Each `RowLog` now carries its row number and type name, plus a flag for rows already rolled back on their own. The caches need two marks: one for the row, to undo a single failed row, and one for the group, to undo everything when the group is lost. A shared routine drops the store-claiming entries of a rolled-back row, appends its error and counts that error.

When a group is lost, the imported count goes back to the first row's `importedBefore`. Every row not already marked failed gets "its group of rows was rolled back", or "the row was rolled back" when N is 1. Some cases need care. If `rollbackRow` fails, the row is taken back and then the rest of the group is lost. If a lasting failure ends the run, I replace the row's own error text with the stopped text when it was rolled back alone. Otherwise I log the stopped text separately, and I still commit the group in progress after the loop rather than discarding it. Stop commits the open group before logging. A test run keeps its single transaction and writes each row's entries at once.

Beyond this function, the run entry point must pass the option into the importer. The pin import gets the same grouping, with a held-entry list and group-level undo of its pin cache. I also want timers around lookups, executes and commits. They would show where a run spends its time, which is what makes tuning N worthwhile. The option's plumbing and its default still need a look.

A test should use triggers to refuse a named row on insert and to refuse a commit containing a named row. It should check three things. A failed row in the middle of a group leaves its neighbours stored. A refused commit logs each row of that group as not imported, while later groups are stored. Stop inside a group keeps the rows done so far. Each case should also check the exact entries and the imported and error totals.